The generator window's tests and collaborators reach straight into its Designer-generated form and into public callback members. So every file that includes the window header also pulls in the generated UI header, and any rename in the form ripples through all of it. I want the window to stop exposing its form and callback fields publicly. The shell tests (mail, web page, script editor, exit, menu help keys) should keep checking exactly the same behaviour, finding menus, actions and labels the way a user-facing test would: by their object names.

Right now the shell tests drive the window through its public form member. They trigger `window->ui.EmailAuthor1`, click `window->ui.lblCredit`, pop up `window->ui.mnuFile` and set its active action to `window->ui.RunScript1`. The exit test assigns `window->onClosing` directly. The window's own wiring in `ConnectShellCommands` uses the same value member `ui`, and the About handler reads a public `showAbout`. This is why the window header has to carry the generated form type in full, and why every test that includes it depends on the form's layout.

I'm turning the form into an owned pointer. `ConnectShellCommands` then uses `ui->`, the generated header is included only in the window's implementation, and the form and the callbacks stop being public. The about callback becomes the `showAbout_` member. Once that happens, `window->ui` no longer exists for tests, and this file breaks in every test that touches a menu or an action.

I could add a public accessor for each widget the tests need. That would bring back the coupling I'm removing, one getter at a time. The form already gives every action, menu and label an object name, so I'm using `findChild<QAction*>`, `findChild<QMenu*>` and `findChild<QLabel*>` with those names. The channel-mode and preset tests move the same way, for example `btnON` through `findChild<QPushButton*>`. For the closing step, assigning a field from outside is the thing I want to stop. The exit test therefore installs its flag through `SetClosingHandler` with the same lambda, and the assertion that the closing step ran stays as it is.

The main risk is lookup. `findChild` returns null when a name is misspelled or when the object isn't under the window, and the test would then crash instead of failing cleanly. The actions are probably parented to the window and the menus sit under its menu bar, and the default lookup is recursive, so this should resolve. Still, the names have to match the form exactly: `EmailAuthor1`, `MoreAudioSoftware1`, `lblCredit`, `OpenScriptEditor1`, `mnuExit`, `mnuFile`, `RunScript1`, `SaveWaveFile1`, `mnuPresets`. The test file also needs `QMenu` and `QLabel` available, which may already come through the fixture and still needs a look. In the F1 test I look up the menu again for each call rather than caching it. That is wordier but keeps every step plainly tied to a named object.

The assertions stay unchanged. The mail, web and credit-label clicks together produce the three expected URLs in order. The web entry's status tip equals the address it opens, and its shortcut is Ctrl+M. The script editor does nothing and shows no message when the program is missing, then starts once the file exists, with a 5000 ms wait for the marker. Exit stops the running output at once, hides the window, runs the closing handler and keeps Ctrl+X. F1 inside an open menu opens the highlighted entry's topic if it has one, and the menu's topic otherwise.

These tests should show that the refactor leaves behaviour exactly as it was: the same recorded URLs, the same help topics in the same order, the same shortcuts and status tip, and the closing flag set after exit. If any named lookup breaks, the test crashes there instead of failing cleanly, and that crash traces back to a name that drifted in the form.